The Undo menu entry and Ctrl+Z currently act on the input grid's own paste stack, so the form does not know about pastes or their undo. Block pastes and undo should become steps the form owns and records. Then the desktop, the tests and any other face see the same undo state, and the menu entry shows whether the form can actually undo.

Right now wireMenus takes StringGrid1's QUndoStack. It sets the Rueckgaengig action's enabled state from canUndo, keeps it in sync through canUndoChanged, and sends triggered straight to the stack's undo. Paste reports come from the grid's blockPasted and pasteRefused signals. That leaves the form's own BlockEinfuegen and undo bookkeeping unused by the desktop, and the two can drift apart. I'm moving the paste to the form. The grid only asks with pasteRequested and undoRequested. The handlers run Formular->BlockEinfuegen or Rueckgaengig through handeln, and the paste's handler then shows EinfuegenMeldung of its result in the status bar.

Without the stack there is no canUndoChanged signal. So anzeigen, which already redraws everything from the form after each action, also sets Menus.Rueckgaengig from F.KannRueckgaengig(). That needs QAction included here. Tests should check several things through the menu's enabled state and the status text. A paste enables undo, and Ctrl+Z disables it again. Typing into a cell clears the undo. A refused text changes nothing and leaves undo off. A paste with dropped values reports the count.